The atlas export draws every frame, the swap animation's included, as a full fixed-size screen picture rendered through SpriteRender. The exporter is moving to figure space, where a sprite is its parts laid out around the root part and its bounds come from the parts themselves rather than from a fixed screen. For the swap animation it then needs each state of the swap loop as a figure, cut from the datafile's sheets. Those states must be exactly the ones the rendered loop already yields, in the same order, so that the two ways of showing the swap agree.

SwapAnimation::loop starts a SwapPreview on the record, ticks it until each swap lands, and records the state after every swap. It stops at the first state already seen and erases the pictures taken before that state, so what is left is just the repeating loop. A bound of 64 swaps keeps it from running forever. Each state is drawn with render.frame into a bitmap. If a bitmap cannot be made, loop returns an empty vector. The exporter wants the same sequence of sprites as Figures built with Figure::of(sprite, sheets), with no rendering.

I could copy the loop body into a second function, but then the rules for finding the cycle and trimming its lead-in would live in two places. If they drifted apart, the figure frames and the rendered pictures would no longer match. So I'll move the walk into a playLoop template in the anonymous namespace. It takes a `shown` callable that receives each new sprite and returns false to stop (out of memory), and a `drop` callable that is told how many leading states to discard once the cycle closes. playLoop returns false only when `shown` refused a sprite. loop becomes a thin wrapper: it pushes pictures, erases the prefix in `drop`, and keeps its old contract by returning an empty vector when `made` is false. figures pushes Figure::of results and never fails. I use templates rather than std::function because the callables are short-lived lambdas and there is no reason to erase their types.

Edge cases. When the 64-swap bound runs out before any state repeats, playLoop still returns true, and both callers keep everything they collected. That matches the old loop. The drop index is the position of the first repeated state in `seen`, and it lines up with the collected vector only because `seen` gains an entry exactly when `shown` is called. I have to keep those two in step. The header needs scene/Figure.h and a declaration of figures taking a non-owned DATAFILE*, with a note that the sheets must outlive the figures. The exporter can then drop its own SpriteRender include.

For tests, the figures list should have the same length as the picture list for the sample record, in the same order. Each figure should match what `render --figure` draws for that state, and the root part should stay at (0, 0) throughout. It is also worth checking that loop still returns an empty vector when a picture fails, and that the exported swap frames in the atlas match their figures at both scales.